The date-literal tests split one contract across two cases: one checks the exact text the program writes, the other checks that each written literal reads back to the same moment. Both describe the same promise about literals. I want them to be a single test whose name and comment state the whole promise, so a reader sees the contract in one place.

Today FormasQueEscribeElPrograma builds a table of literals, pairing LiteralInicioDia, LiteralFinDia and the other writers with their expected text, such as "#03 jan 2017 00:00:00#". It compares each one. A separate test, CadaLiteralSeLeeDeVueltaIgual, walks every day of 2016. For each day it checks that releer gives back the same QDateTime: 00:00 for LiteralInicioDia and 23:59:59 for LiteralFinDia. These are two halves of one claim: what the program writes, and that the translation reads it back to the same moment. I'll fold the year-long loop into the first test, right after the table check. I'll rename the test to FormasQueEscribeElProgramaYSeLeenDeVueltaIgual and move the comment so it covers both halves.

I could keep two tests and only cross-reference them, but one test whose name states the full contract says it more directly. The assertions stay as they are: the same cases, the same range of days, the same expected moments. Every check the two tests made is still made. The only cost is that a failure report now points to one test name instead of two.